The sensor simulation can expose, fault, add and clear sensors, but it cannot stand in a real raw image for a sensor's next exposure. Tests of the image path, such as decoding, capture time and delivery to the host, therefore only ever see synthetic frames. I want a simulation command, "image ID PATH", that makes the next exposure of sensor ID deliver the raw file at PATH in place of its frame. It must be used once and then dropped. PATH may contain spaces and backslashes, as Windows paths do. Malformed lines must be rejected like the other commands.

Today the command parser knows four verbs, Expose, Fault, Add and Clear. Each one carries at most two integers in SimCommand's A and B. Lines with a missing or bad number, a negative number, a trailing non-digit, an overflow or extra words are refused and give nothing back. No command carries text, so there is no way to tell the simulation to feed a particular file. The header comment describing the commands will need an entry for the new one.

I plan to add an Image verb and a Text field holding the path. The obvious approach, splitting on whitespace the way the numeric verbs do, breaks on a path like "C:\test images\a_10_20.raw". There the space is part of the path, and the "extra words" rule would reject it. So for image I take the first token as the ID and everything after it as the path, with the trailing whitespace trimmed. I keep the path as text and do not try to pack it into the integers.

Edge cases to keep: "image 4001" with no path must fail, and a non-numeric ID like "image x C:\a.raw" must fail, just as a bad number fails for expose. Applying the command should record the file against the sensor ID so the simulation can hand it out once. I expect something like TakeNextImageFile(id) that returns the path the first time and an empty string after that. Applying it to a present sensor returns true. What it should do for an absent ID still needs a look next to how add and expose behave. Clear should probably drop any pending files too. The controller or exposure code that consumes the pending file is elsewhere, and I need to check that it uses it in place of the frame.

In the tests I will reflow the case table to one entry per line, which makes the growing list readable. I will add direct checks on the parsed image command: the verb, A equal to 4001, and a Text holding the full path with its inner space kept and the trailing space trimmed. I will also add the two rejections. In the simulation test I apply "image 4002 C:\a_1_1.raw" and expect true. Then I take the file for 4002 and expect it back, and take it again and expect an empty string, so the one-shot behaviour is pinned down.